Loading a saved project fills step 2's series settings (type, start value, texts before and after, increment, placement, positions and their steps, digit count) and its salto box by writing straight into step 2's widgets through the main window's shared control table. Step 2 is taking sole ownership of its controls, and the main window is no longer looking up several of them, such as Text3. The loader should instead ask the step 2 page to show these values, so that a project loads exactly as before while only one place knows step 2's widgets.

Today cargarCabezas calls a local aplicarAjustesSerie that reaches into ControlesMain. It sets cboTipo's index, then fills txInic, txSerie1, txSerie2, txSalto, txPosX, txPosY, txIncX and txIncY through ponerTexto, which writes only when the optional value is present. It checks Option3 at the index clamped to 0..2 and puts cifrasPrimera into upcifras. Each step runs inside its own seguir call. Separately, CargarConfiguracion writes t.general.salto into c.Text3, or an empty string when the file does not exist. All of this depends on the window holding pointers into step 2's page, which the page now keeps for itself in its own control set that also carries the series controls.

I want the loader to hand the general settings to ventana.paso2() and let the page fill its own widgets. I could keep the fields in ControlesMain and keep writing them from here, but that leaves two owners of the same widgets, and Text3 is already being dropped from the main lookup, so the loader would be left holding a null pointer. Moving the code into the page keeps the knowledge with the controls.

The behaviour has to come across unchanged. Order matters: the comment says the type's own handler puts its first character into the start box, so the type must be set before txInic or the file's start value gets overwritten. Absent optionals must leave their boxes alone. The placement index stays clamped to 0..2, and the salto box is still cleared when the project file does not exist. I will keep each step wrapped in seguir inside the page so one failing control does not stop the rest. colocacionElegida here still reads c.Option3, looping over only two entries, so it needs a look to confirm ControlesMain still binds those buttons. ponerTexto and aplicarAjustesSerie go away from this file.

A test should load a project with both macroTipo and macroValorInicial set and check that the start box holds the file's value. It should check that missing fields keep their prior text, that an out-of-range macroOpcion selects a clamped radio, and that a missing file leaves the salto box empty.